When a C caller passes a null handle to an exported function, the wrapper still runs the C++ body, which dereferences the null handle and crashes. These calls should instead return the neutral value, or do nothing for void functions, without touching the object.

Today both overloads of c_boundary run body() inside a try block. The only place they check for a null handle is the catch, where they skip record_escaped_exception. So a null handle gets past the boundary, and the body calls through it, for example handle->GetErrorCode(). That is undefined behaviour, not an exception, so the catch never helps. The existing test only covered a body that throws with a null handle, and it hid this problem.

I'll check for null at the start of each overload. The value overload returns the forwarded neutral, and the void overload just returns. The body then never runs, and the catch can call record_escaped_exception without checking. I won't add null checks to every body: that would repeat the same test at each export. c_boundary_free is probably separate and still needs a look. The test should prove the body never runs for a null handle, using a flag, for both overloads.